When a lock without the user holds an edit, the commit it attempts is meant to be quiet. Afterwards, a refusal that the user triggers, for example by pressing Change with empty fields, must still show its message. It must never be silenced for good.

Today holdEdit sets quiet_ to true, calls commit(false), and then sets quiet_ back to false. Setting the flag back depends on commit returning normally. If commit exits another way, most likely by throwing, quiet_ stays true and every later refusal goes unreported. The hard-coded false has a second problem: it does not restore what the flag held before. If holdEdit ever runs while quiet_ is already set, perhaps through a nested call, it clears that outer quiet too early. So I scope the flag with a QScopedValueRollback<bool> inside a small block around the commit. The flag then returns to its previous value however the commit ends. Result is declared before the block so the checks after it work as before.

A test should lock the window while an edit the file cannot keep is open, check that exactly one message is informed, and clear the messages. It should then press btnChgClick on the refused fields and expect the refusal to be told again.